Saving an image as source code does not behave as one asynchronous operation. Its encoding step runs as a separate save, with its own thread and its own finish notice, so a caller can be told the work is done before the text file exists. The save should run entirely on one I/O thread and give a single notice once the file is written. A failed write to the text file should raise and leave the object marked as aborted.

Right now SaveAsSourceCode encodes into a memory stream through SaveStreamAsFileType. That path does its own checks and, through SaveStreamWork, its own TIEFinishWorkGuard. So the encoding is a complete save in its own right: it can start on its own, and it sends its finish notice while the Pascal, C or Base64 text is still unwritten. I plan to split the encoding body of SaveStreamWork into EncodeStream, which has no checks and no notice. SaveStreamWork keeps its early return and its guard and then calls EncodeStream. SaveAsSourceCode then restarts itself through RestartAsync, clears Aborting, takes one guard for the whole job, and calls EncodeStream directly. Keeping SaveStreamAsFileType in place would mean nesting one asynchronous save inside another.

Calling EncodeStream directly skips the checks that came first, so for modes up to 2 I call PrepareBitmap myself and set Aborting when it fails. The refused-encoding early return stays, so the text file is left as it was. Mode 3 does no encoding and skips all of this. A test should hold the target file open in another handle, expect the save to throw, and then check that Aborting is set and the file's bytes are unchanged. I still need to confirm which path sets Aborting when the write raises.